The session layer still finds a player character through its own `SessionPropertyIds::getPlayerProperty()` id. The shared player property code is now being installed with its own class id. The session model should find player characters by that shared id, so there is a single source of truth for what counts as a player.

In `DynamicData::onDestroyObject`, two things are decided from the session-local player-property id. `isPlayerObject` comes from it. `leavesAtOnce` also uses it, among the ids passed to `hasAny` along with the AI and AI-behaviour ids. When a dungeon is PvP and the object is a player, or when the object has none of those properties, the object is unsubscribed at once. `SessionPropertyIds::getPlayerProperty()` is being dropped from its header. Other places are moving to `PlayerProperty::getPropertyClassId()`, including `updateTeamRoster` and the guild handlers. If this file keeps the old call, it stops compiling, or it could drift from the real class id.

So I include `shared/player/PlayerProperty.h` and swap both uses for `PlayerProperty::getPropertyClassId()`. I leave the AI ids as session ids, since they are not part of this move. The logic itself stays the same. A test should check a few things. A player object in a PvP dungeon leaves at once. A player outside PvP does not leave at once. A plain creature with no player or AI property leaves at once. The fuzz corpus that creates and destroys hero objects probably exercises this path.